When the out-of-core pass of the last level counted over the temporary data file also fills the in-memory data, that level's itemsets get formatted and written before mining continues. For a large level, such as millions of triples, this stalls the run. On a single rank, that level should be written the way the in-memory levels are, overlapping with the mining of the next level, and it should keep the same progress row.

Right now count_level_out_of_core always finishes the level itself once its pass is done. When the level is allowed and output is disabled it counts the written itemsets with count_written. Otherwise, when the level is allowed, it appends them with dump_itemsets. Then it fills in the row's written count and seconds, prints the row and calls report_exchange. The vertical levels already end through level_output, which can write level k on a thread of its own while level k+1 is mined from the store. The level that fills the in-memory data is only read from after its pass, so it could be handed to that writer too. I plan to add an optional out-parameter. When it is non-null, the function stops after building the row, leaving the written count and seconds empty, and returns the row together with the still-running stopwatch. The caller then passes both to level_output.

The default of null keeps every existing call unchanged. Handing a level on only makes sense on a single rank, because shared levels are written as they end on every rank. I will assert that, and the driver should only use it when not shared. level_output needs a finish_level overload that takes a finished progress_row, and print_vertical_row becomes a builder that returns a row. The explicit instantiations need the extra parameter. report_exchange is skipped on that path, which probably matters only across ranks. A test should pin down that the output file and the progress row, including the seconds, match the inline path.